Several server benchmarks each carry their own copy of the bot login handshake: request, challenge, response, reply check, adopt. This duplicated sequence is hard to keep consistent. The benchmarks should share one login routine, so any fix to the login flow reaches every benchmark at once.

In runTick64 each bot logs in with an inline sequence. It calls sendRequest with the name, runs server.pollOnce(100), and waits on receiveRaw(500) for a challenge. It then sends sendResponse with the key, polls again, reads the reply, and checks it with readHandshakeReply. On success it calls adopt with the key and the returned truncated_entity_pk. The projectile tick benchmark repeats this step for step. The only difference between the two is the bot and server addresses, which are set before login begins.

I'll move the sequence into a shared helper, benchlogin::loginBot, in a new bench_login.h header. It returns nullptr on success, or a message the caller passes straight to state.SkipWithError. Returning the text keeps "no challenge" and "login failed" as distinct messages, with no extra error type needed. Both benchmarks include the header. They still build the bot, call setServer and push it into bots themselves. The helper needs the key's lifetime to hold across the call, since keyOf(b) is now passed as a temporary. A run of either benchmark should still log in every bot and skip with the same message when a handshake fails.